Drawing the editor's shape overlay with a round pen does more work than it needs to, and the ellipse suffers most. An ellipse is drawn as a chain of short pen strokes, hundreds for a large one, and every stroke works out the round pen's shape again from scratch even though the width never changes within the shape. The rectangle outline repeats the same work four times. The pen's shape should be worked out once per shape drawn, so that dragging out a wide-pen ellipse stays cheap. The pixels drawn must stay exactly the same for every pen width.

Today `DrawLine` takes a plain `penWidth`. It clamps it to at least 1, and on every call it builds a fresh vector through `PenRowCuts`. That vector says, for each pen row, how many pixels to leave out at each end. It is built by a small search per row in doubled integer coordinates. After that the line gathers one run per row and fills each run once. `DrawRectOutline` calls `DrawLine` four times, and `DrawEllipse` calls it once per step of its chain, about one per 8 canvas pixels of the outline. So for a big ellipse the same cut table is rebuilt hundreds of times, with an allocation each time. The result is identical every time because only the width feeds it.

The cause is that the pen shape sits inside the per-line routine rather than with the shape being drawn. My fix is to turn the pen into a value: a `RoundPen` struct that holds `Width`, `Reach` and `Cut` and builds the table in its constructor. `DrawLine`, `DrawRectOutline` and `DrawEllipse` then take a `const RoundPen&` instead of an int. `DrawStrokes` makes the pen once per shape it draws. The brush outline gets a pen of width 1.

The code suggests other routes. One is to keep `PenRowCuts` and pass the vector alongside the width. That leaves width, reach and cuts as three separate things a caller could get out of step. Another is a cache keyed on width, which adds state for no gain, since each shape already knows its width once. Bundling the three into one struct keeps them consistent, because `Reach` and `Cut` are derived from the clamped `Width` in one place. The clamp `std::max(1, width)` moves into the constructor, so a zero or negative width still behaves as width 1, as it does now.

Inside `DrawLine` the loop is unchanged apart from reading `pen.Width`, `pen.Reach` and `pen.Cut`. I'll pull the cut for row k into a local so it is read once per row. The run buffer is still sized from the line's vertical span plus the pen width, and `top` is still the upper endpoint minus the reach. I must keep the arithmetic identical: the left edge is the point's X minus reach plus cut, and the right edge is the point's X minus reach plus width minus cut. Odd and even widths must keep their different centres, the pixel centre for odd widths and the top-left corner for even ones.

For the call sites, passing a temporary `RoundPen(overlay.PenWidth)` into a const-reference parameter is fine. It lives until the end of the full expression, which covers the whole rectangle or ellipse call. Other callers of these three drawing functions elsewhere in the project, if there are any, probably need the same switch from an int to a pen. I still need to search for them. The old `PenRowCuts` goes away entirely.

A test should pin the pixels down rather than the speed. For pen widths 1, 2, 3, a larger even and a larger odd width, and 0 or negative, draw a line, a rectangle outline and an ellipse onto a surface. Compare the covered pixels with what the current code produces, or with a direct check that the pen covers exactly the pixel centres within half the width. A benchmark of a large wide-pen ellipse would show the saving, but correctness is the part to lock in.